At present, ASCII logs that carry correction data are counted as errors and refused as "not supported". They should instead be converted. The carrier line's body is hexadecimal text of a correction frame, and it should be decoded into the record. When a body does not decode, the converter should still fall back to reading the line parameter by parameter, so that these logs stop being lost.

In ConvertText, a form-1 line whose id is a correction carrier currently bumps the error count and returns ResultNotSupported. The binary side is gaining correction decoders, and the ASCII converter should use the same ones, so the class needs a decoder set and a scratch buffer. I am putting a CorrectionDecoders member in the header, public like the binary converter's so callers can see UnusedBytes, and a DecodeBuffer sized to MaxCorrectionFrameLength. I am also adding a private ConvertCorrection that takes the line and the kind. It turns the body into bytes, refusing an odd digit count or anything longer than the buffer, and hands them to the decoder.

The tricky part is failure. Rather than erroring out, I want the record put back as the header left it and the normal plan walk to run. So I save the id word, source format, virtual port, station and RTCA station, clear UnusedBytes, restore them, then zero the length and data. Reset must clear UnusedBytes too. Tests should cover a valid hex body decoding and being counted as a read, plus odd-length, oversized and bad frames all falling through to the parameter walk with a clean record.